When a test's before-and-after snapshot of a folder differs, the failure dumps every small file's full contents into the entries, binary bytes included. That makes the mismatch hard to read and makes each snapshot carry copies of every file. The snapshot should stay compact and readable while still catching any write, creation, deletion or move below the folder.

Today TreeSnapshot maps each relative path to a description. A symlink becomes its target, a folder is "folder", and a regular file over kLargeSnapshotFile gets its inode and size. Any other regular file gets its inode followed by the whole text from ReadWholeFile. That last case is the trouble. When two maps differ, the test framework probably prints both in full, so table files and swap records spill raw bytes into the log. Each snapshot also holds a copy of every file it covers.

I'll keep reading the bytes but store a std::hash of them, and put the size in the entry as well. A write that keeps the size is then caught by the hash, and one that changes the size is caught by the size itself. A hash collision could let a change slip past, but only if the size is unchanged too, which is unlikely. std::hash is not stable across processes. That doesn't matter here, because both snapshots are taken and compared in the same run. I'll also reword the large-file entry so both file kinds read the same, "of N bytes". The header comment needs updating to say files are recorded by inode, size and a hash, and the file needs <functional>. The existing tests that compare snapshots should still pass. A simple check is that rewriting a small file with the same number of bytes still changes its entry.